Archives are loaded into one shared global state. Every test has to reset it before loading and sometimes again afterwards, and a forgotten reset leaks entries from one test into the next. The goal is for loading an archive to give back a self-contained value that the caller owns. Tests, including the window test that checks a command-line compile, should then read entries straight from that value.

Right now the window test resets the global `Archive` in SetUp, and the compile test calls `Archive.Reset()` again before `LoadIndex(archive)`. It then walks `Archive.EntryTable` by index up to `Archive.EntryCount`. Once loading returns a result whose `.Archive` is an optional `LoadedArchive` with an `Entries` vector, neither reset is needed. The SetUp reset goes, and so do both includes for the old headers: `ArchiveState.h` and `LoadIndex.h` are replaced by `LoadedArchive.h`. I keep `Progress.Reset()` and the fault-injection reset, because they are unrelated state. The other test files are moving the same way: LoadIndex tests become LoadArchive tests, and the server tests pass the archive explicitly to `LoadPage` and `FindEntry`.

In the compile test I take `LoadArchive(archive).Archive` into a const optional. I assert that it holds a value, then compare `Entries.size()` with the file map and loop over the entries by reference. The check stays the same: every entry name is found among the source files, and its `UnpackedSize` equals that file's length. I keep the `ASSERT_NE` with the name streamed out so a failure still says which entry was unexpected. I should confirm that `<optional>` reaches this file, probably through the new header. The test still pins down that a compile started from the command line produces a complete index.